The public builder declarations in this header (the spectrum, name/value, slow, image and raw block makers) are wrapped at a narrower width than the project's line-length convention now allows. They also use two different wrapping styles, so they don't match what the formatter produces. Running the formatter over the tree rewrites these lines and the neighbouring sources, which adds noise to unrelated work. The header, and the sources and tests that go with it, should match the formatter's output exactly, with no change to any signature or behaviour.

Today the builder declarations wrap in two ways. `qal3_evutl_make_spectrum` and `qal3_evutl_make_slow` break right after the opening parenthesis and indent the parameters by four spaces. `qal3_evutl_make_namval`, `qal3_evutl_make_image` and `qal3_evutl_make_raw` align their continuation lines under the first parameter. Both styles come from a narrower width. Under the wider limit, `make_namval` and `make_raw` fit on one line each. The others only need to align their continuation under the first parameter. The same drift shows up elsewhere: the test helpers `spectrum`, `eval` and `same_float`, the layout `static_assert`s, and the name tables all reflow under the wider limit.

I'd rather rerun the formatter over every affected file than hand-edit this header. A partial pass would just recreate the mismatch in whichever file I skipped. The cost is in the string tables. `kEventNames` and `kBlockNames` turn from dense grids into tall, narrow columns, and the short `case` and `for` bodies in the test reference move onto their own lines. I could fence those tables off from the formatter to keep the grids. I'm choosing not to, because one uniform rule is easier to keep clean than a set of exceptions, and the table contents and order don't change.

Every edit here is whitespace only. Parameter names, types, order and the `QAL3_API` markers stay the same, so callers and the exported interface are unaffected. The layout `static_assert`s keep the same sizes and offsets, and only their wrapping moves. No behaviour changes, so there's nothing new to test. The checks are a clean build, the existing tests still passing unchanged, and the formatter reporting no differences on a second run. That last check is what keeps the tree from drifting again.